Saving settings rearranges the settings file. The current values are written as a block at the top and every replaced line is dropped, so the player's layout is lost. A comment that merely mentions INIT_VAR can also be dropped. Saving should instead keep every line where it stands, update our values in place, and add options the file never had at the end.

Today RewriteSettings writes every option's INIT_VAR line first. It then copies the old lines that KeepOldLine keeps. That test is a plain substring check. Any line containing "INIT_VAR" is treated as ours and dropped unless it contains the other renderer's suffix and not "_m\"". So a comment that happens to name INIT_VAR is judged the same way as a real statement. The order also changes on every save. I want a stricter parse instead: leading blanks, the word INIT_VAR, at least one blank, then a quoted name. From that name I can tell whether the line is one of our current stored names, meaning the single value or this renderer's. Matching lines get rewritten in place with the new value. All other lines stay whole, including the other renderer's lines. Options the file never set are appended after its last line in table order. If that last line lacks an ending, it gets the file's line ending first.

I'm updating the header comment to say this. The test should pin down four things. The comment naming INIT_VAR survives. The gamma and sound lines change in place. Missing options follow in table order. Rewriting the output again gives the same bytes. A card-mode save should then keep the software lines.